The intrusive doubly linked list helpers carry an engine prefix, yet nothing about them is engine-specific. Index files, CDX tag maintenance and the journal's pending-write queue all use the same list to chain tags, open indexes and deferred writes. The prefix suggests the list belongs to the storage engine and discourages other layers from reusing it. I want the list to read as a general-purpose utility under a neutral name, with every caller updated and behaviour unchanged, so that code outside the engine can depend on it naturally.

In the CDX rebuild code the tags of an index file are walked with engine_list_first and engine_list_next in several places. collect_directory builds directory keys from each tag name. cdx_rebuild walks the list three times: once to drop cached paths and assign compound header offsets, once to sort and build each tag's tree, and once to write the non-directory headers. cdx_append_tag finishes by linking the new tag with engine_list_add. Elsewhere the same helpers chain open indexes on a table, pop tags in free_tags, and hold the journal's pending writes through an EngineList head.

None of those callers relies on anything the engine provides. The list is a plain link-and-cast container, and the journal code sits outside the engine entirely. The engine_ prefix is the only thing tying it there. So I am renaming the operations to list_first, list_next, list_prev, list_last, list_add, list_remove and list_pop, and the head type to ListHead. The neighbouring CDX code is also starting to pull in a util byte-order header for get_le32, which fits the idea of shared helpers living in util rather than in the engine.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings of every call, and new code would keep picking whichever one was nearby. Every call site is a mechanical substitution, so it is cleaner to change them all at once. The list header itself probably has to move or be renamed as well, and its include lines need updating wherever the old header was pulled in. I still need to check that no stray engine_list_ reference remains in files I have not touched yet.

Behaviour must not shift at all. The for-loops keep their exact shape, including the ++k counter in cdx_rebuild's offset pass, so compound header offsets still come out as CDX_HEADER_SIZE * k. index_close still clears indexes.current before removing the entry. for_each_pending still fetches next before calling the callback, so a callback that removes the current entry stays valid. free_pending_list and free_tags still drain the list through pop. Changing the parameter type of free_pending_list also changes its declaration, and any header that names it has to follow.

Because nothing changes at runtime, the main check is that the whole tree builds. Existing tests should then still pass: index create, reindex, appending a tag to a compound file, tag iteration in both directions across several index files, and journal pending-write replay. A useful extra check is a search of the source for the old prefix and the old type name, to make sure the rename is complete.